Stopping a sample while the sample volume is at zero does not reliably stick. Turning the volume back up must leave that playback stopped and resume only the ones still meant to play. Otherwise a sound the game ended comes back when the player unmutes.

An existing test pins down that a sample volume of zero mutes every sample while the channels still report scsPlaying. So muting keeps playbacks alive instead of ending them, and raising the volume brings them back. I suspect the unmute path treats everything it held while muted as something to restore. That would mean a StopSample issued during the mute is lost or undone, either because the stop only reaches a paused or silenced channel or because restoring ignores it. I still need to look at how SetVolumes and StopSample interact in the keeper before deciding where the fix belongs. My aim is to have StopSample record the stop so restoring respects it, not to special-case the unmute.

The test needs two playbacks of the "long" sample, so neither can end on its own during the test. It mutes with SetVolumes(50, 0) and stops one of them. StopSample must still return true for a muted playback. After SetVolumes(50, 80), the stopped handle must read scsStopped and the other must read scsPlaying. That second check confirms the fix does not simply refuse to resume anything.